In the Direct Search window, the folder list beside its label is too short to show several folders at once, and the extension text box spills past the frame of the group box it belongs to. The list should show at least three folders when more exist, and the extension box should sit fully inside its group's frame. The result pane must still fit its tab page on the first run, even after the window has been made taller.

The window's layout is probably packing these widgets too tightly. qDirList gets less height than three rows need, and typeText ends up with geometry outside frameTypes's contents. The real fix belongs in the window's layout code, which I still need to look at before deciding how to give the list a minimum number of visible rows and the group box enough room for its child. Here I want tests that pin the outcome down. The new test creates four folders (a to d) in the tree so the list has more than three entries, and it asserts that with an ASSERT_GT on count(). It then checks that the viewport height is at least three times sizeHintForRow(0). Using the row's own size hint keeps the check independent of fonts and style. For the extension box, the test checks that frameTypes->contentsRect() contains typeText->geometry(). That comparison only makes sense if typeText's parent is frameTypes, because geometry() is in the parent's coordinates, so I need to confirm that. I also need the QGroupBox include so frameTypes can be used as a group box.

Giving these widgets more room can change how space is shared with the result pane. So the existing first-run test should also hold when the window is 200 pixels taller before the search starts. I resize it to width() by height() + 200 before clicking chkQSearch. That way the test still checks that the pane fits its page, including the scroll bar's lower arrow, rather than relying on the default window size.